When a dump is interrupted with Ctrl-C, the sender closes the transport quietly. The sampler gets no CANCEL for the packet in progress, and the user sees no message. Esc, by contrast, sends a CANCEL for the last packet and prints "Aborted.". Ctrl-C should end a dump the same way, so the sampler is told the transfer stopped and the user sees why. The exit code stays as it is.

Today EndAborted handles Esc. It waits 10 ms, sends SendSdsCancel for packet packetsWritten - 1 (or 0 if nothing went out yet) and prints "Aborted.". It then fails the transport on error and exits with kExitByUser. A break takes a different path: CloseOnExit switches break handling back to kEndAtOnce, clears the break, closes the source and closes the SDS transport. Nothing in that path tells the sampler the dump was abandoned. I'll pull the cancel-and-message part of EndAborted into a shared helper that returns the error code. EndAborted keeps its own failure handling and exit. CloseOnExit calls the helper only when a break was pending.

The order matters. ClearBreak wipes the flag, so I have to read BreakPending before that call. I still want kEndAtOnce installed and the break cleared before sending, so that a second Ctrl-C can get out of a hang and the CANCEL and message aren't cut short. In CloseOnExit I ignore the cancel's error code, since the close that follows reports transport trouble anyway. The GuardTransport comment needs updating. The interrupted-dump test should expect "Aborted." after the banner, and three handshakes: a CANCEL, then the closing pair. The cancelled packet number may be one short if the break stopped a packet from going out.